When a button click, timer tick, menu action or spin-box change runs code that raises one of our errors, the error escapes from inside Qt's signal delivery. The user does get the error dialog, but the failure unwinds through the emitting widget's own code. Any other receivers connected to the same signal never run, and the widget can be left half-updated. A failing handler should end only itself: show the usual error dialog, then let the signal carry on to its remaining receivers. This matters most on the learning page, which has many such connections.

Right now the learning page wires every handler with plain QObject::connect. That covers the numer spin box, the AdvSmoothButton clicks, rewind and replay, the timers, the list-widget click, the TwoStateSwitch state change and the popup-menu actions. It also covers a few lambdas: the context-menu popup on dopowtorkilistbox1 and the returnPressed wrapper that calls numereditKeyPress(13). If any of these throws, the exception leaves the slot and travels up through QMetaObject's activation code and the emitting widget. It is probably only caught at the application level, where the existing error-to-dialog path turns it into a message box. By then the emit has been abandoned. Qt does not promise anything about exceptions crossing signal delivery, and in practice the later receivers are skipped.

The fix I want is to catch the error at the boundary of each connected handler instead of at the top of the event loop. I'll add a small header, handlers.h, with a connectHandler function. It has the same shape as connect: sender, signal, context object, callable. It wraps the callable so that an error thrown inside is reported through the same dialog the application already uses, and the wrapper then returns normally. The emit continues, the button finishes its own click handling, and other receivers still fire.

I considered putting try/catch into each handler body, but there are dozens of them across the learning, test and statistics pages, the test report and the menu pages, and it would be easy to miss one. Overriding notify does not help either, because it sits above the emit and the damage is already done when it catches anything. A drop-in replacement for connect keeps every call site a one-word change, which is also why I'm changing every page in one go rather than only the learning page.

The wrapper has to forward signal arguments. QSpinBox::valueChanged passes an int to numerChange. customContextMenuRequested passes a QPoint to the popup lambda. itemClicked passes the list item. It has to accept pointers to member functions and lambdas alike, using the context object as the receiver so the connection still drops when the page is destroyed. The test page's slot-button lambdas that go through QMetaObject::invokeMethod should also be wrapped. A direct invoke probably lets the handler's error come back out to the lambda, but I need to check that. The numeredit event filter is not a signal, so it stays as it is. Its errors probably still go the application route, and that is worth a separate look.

Only the error type the dialog path already understands should be caught here. It's worth confirming whether anything else is currently caught at the top. If it is, the wrapper should match that, so behaviour doesn't shift between the two layers.

The test should click a real button in a shown window, with a handler that throws "List index out of bounds (5)". It should check that the dialog appears with that text plus the trailing period, which the existing formatting probably adds. It should check that the code after the throw never ran, and that a second receiver connected after it still received the click exactly once. A second case should connect a lambda taking an int to a spin box's valueChanged, set the value to 7, and check that 7 arrives, so argument forwarding is pinned down too.